The `chain` mode of tarv-mkpatch only produces patch archives between consecutive versions and the patches.txt catalogue. A player whose installation is damaged, or who has files that match no known version, cannot be repaired from the server. Publishing should also lay out, for every version, a manifest of its files and the file contents themselves, so clients can verify and restore an installation.

Right now CmdChain builds one patch archive per consecutive pair, prints a summary for each, adds a Record per pair to the catalogue string, and then calls WriteCatalogue for patches.txt. If that fails, it unlinks every file in `written`. Nothing describes a full version tree, so repair has nothing to work from. I'm putting the work in a separate repair_store unit. CmdChain stays as orchestration: it gathers each version's name and directory and calls WriteRepairStore with the server directory and the catalogue string. The store can then append the manifest records to the catalogue before patches.txt is written, so the catalogue never names a manifest that doesn't exist yet.

Objects are addressed by content. A file that is the same in several versions, or already on the server from an earlier run, gets kept instead of rewritten, and I report how many objects were written and how many were kept. If the store fails, I unlink the archives that were already written, the same way a catalogue failure does. Symlinks, devices and pipes in a tree are errors. A test should check that the catalogue lists every version's manifest with its SHA-256, that identical files are stored only once, and that a second run keeps every object it finds.